The tests build their reports in memory with a helper class called ReportBuilder. The name reads like part of the product, not a test fixture. That makes the test code harder to read, and it risks clashing with an application type of the same or similar name, now or later. The helper should get a name that plainly marks it as test scaffolding, and every test that uses it should follow. How the helper behaves, and what each test checks, must stay exactly the same.

Every test that needs a report follows the same pattern. It constructs a ReportBuilder from m_db->path(), registers tables or queries with addTable and addQuery, and adds bands and labels with addBand, caption, field, calculation, system and addLabel. It then runs the result. This file does that in groups, masterDetailToDepthTwo, detailMustBeATable, pageBreakFlagGivesEveryRecordItsPage, detailBandWithoutLabelsTakesNoRoom and pageFooterTotalsStartAgainOnEveryPage. The calculation, band output, run and Quill preview tests use the same helper.

The trouble is only the name. ReportBuilder sounds like a production class. Anyone reading the tests, or searching the code base for it, could take it for part of the engine. If the application gains a type with that name, or already has one in a header the tests include, the two would collide. I still need to check whether such a clash exists now. Either way, the reason for a distinct name holds.

I could wrap the helper in a test namespace, or leave a type alias under the old name. A namespace means either qualifying every use or adding using-declarations, and a using-declaration brings back the same ambiguity I want to remove. An alias keeps the misleading name in circulation, so new tests would likely go on using it. A plain rename to TestReportBuilder is mechanical and easy to grep, and it leaves the helper's interface alone. The constructor argument and every method call stay exactly as they are, so each call site changes by one identifier and nothing else.

The rename has to cover every spelling of the type, not just stack-constructed locals. TestQuillPreview keeps the helper as a std::unique_ptr<ReportBuilder> member and creates it with std::make_unique<ReportBuilder> in init(), so both of those change too. The helper's own header and source need the class and constructor renamed, along with any forward declarations or friend declarations elsewhere in the test support code. I will search the whole test tree for the old name rather than trust the files I already know about. Anything left over will show up as a compile error, which is convenient.

No new test is needed. The goal is that behaviour stays identical. The existing tests already pin the walk order, page breaks, totals, error codes and rendered texts, so they act as the check. They should build against the renamed helper and pass unchanged. A final search should show that ReportBuilder no longer appears on its own in the tests.